When two links to the same address (and title) sit directly side by side, the rendered document merges them into one link. A click, a hover and HTML export then treat them as one. They should stay two separate links, including when either one is a picture or a formula.

Right now a link's text carries anchor, href, the optional LinkTitleProperty, the theme's link format and a single underline. A QTextDocument keeps one address per character and joins neighbouring text of equal format into one run. So "[a](u)[b](u)" comes out as one anchor, and the export writes a single a element. Merging these properties any other way can't help, because identical formats are exactly what cause the joining. I want a per-format marker that differs between the two. A boolean parity property, set only when a link starts exactly where an equal link ended and that one was not marked, lets a whole row alternate with a single bit. It avoids unique ids, which would keep every format distinct and swell the format table.

I'm reserving UserProperty + 21 next to the source-block property. I'll leave the static_assert about stored numbers alone. The renderer has to remember where the last link's text ended. A link that produced no text should not count. Pictures and formula placeholders inside a link need to carry the bit too. The exporter should write a parity="odd" attribute. A test should pin down that two adjacent links to "u" export as two anchors, the second marked odd.